The character bench and the level bench each register a window class and open a game-sized window with the same dozen lines of Win32 code, and each tears it down with the same two calls. Each bench should open and close its window through one shared piece of code, so the two cannot drift apart.

Both bench mains fill a WNDCLASSEXA with CS_CLASSDC, their own procedure and class name, register it, and create a "The Vantorel" WS_OVERLAPPEDWINDOW at 10,10 sized kWidth by kHeight. At exit they call DestroyWindow and UnregisterClassA. Only the class name and the window procedure differ: DefWindowProcA for the character bench, WndProc for the level bench. So I will put a helper in the anonymous namespace of this shared file, next to FrameWaiter, taking the class name, procedure and size, plus a matching close helper. That needs platform/win32.h here.

The helpers hide the HINSTANCE, so the level bench, which passes instance to getInputManager()->Init, now calls GetModuleHandleA(nullptr) directly. That returns the same handle. Registration failure was never checked before, and it still isn't. I am keeping the behaviour unchanged. The benches themselves act as the check that a device still comes up and that they exit cleanly.